Language files reach too far into the main window today. Switching languages can replace the conversion queue and the paths or title the user typed. Lines can land on Qt's internal widgets or on the logo picture and wipe its banner. Captions, labels and hints that contain something like "<b>" are rendered as HTML instead of shown literally. When two language files differ only in case, the remembered choice may open the wrong one. A shipped file that omits a caption leaves the previous language's text behind. Translation should change only captions, hints and titles of the designed components, and show them exactly as written.

Right now `publishWidgetProperties` publishes on Qt base classes. Hint and the non-text properties sit on `QWidget`, and Caption sits on `QLabel`, among others. So any named QWidget under the window is a target for a language line, including Qt's own children such as the tab bar's `ScrollLeftButton` and the scroll areas' viewports. The picture `imgLogo` is a QLabel underneath, so `imgLogo.Caption` sets text on it and probably drops its pixmap. Hints go straight to `setToolTip`, and Qt treats any tip that looks like HTML as rich text. Labels show their text in whatever format Qt guesses. A path with angle brackets, or a translator's caption, can therefore come out bold or mangled.

A second problem is user data. The labeled edit's Text and the list widget's Items are published as Text and StringList. A stray `ledConvDest.Text=` or `lbEXE2SWF.Items=` line in a language file therefore overwrites what the user typed or queued. Those properties should still be known names, so the lines resolve and get counted, but as the Other kind that takes no value.

I'll publish each component kind on its own class, through a shared control helper, rather than patching exclusions onto the base classes. That keeps Qt's internal children out of every published kind without a blacklist. It also lets the picture have a hint but no caption. Hints will go through a plain-text tooltip setter instead of `setToolTip`. Labels need plain text format and should resize to the whole text. The labeled edit's `EditLabel` and `stxVer` are included.

Persistence also needs care. A remembered language is matched to the found files without regard to case, and an existing test relies on that. When both "Brindlex-aaa.lng" and "Brindlex-AAA.lng" exist, though, the exact spelling must win. It must also be written back unchanged on shutdown. The scan order has to be stable across machines for this to be testable, which is the language manager's job. I'll check that side separately.

The window tests should pin these behaviours down. Switching languages must keep the queue's items, its current row, and the four edits' typed text, while the About caption still changes. The test should parse `Main.ui` for every widget name, add the four common dialogs, and assert each resolves through `findOwnedComponent`. It should also assert that no other named child of the window resolves. `imgLogo.Caption` must come back Ignored with the 490 by 120 banner intact. For HTML-looking text, every QLabel's shown text must equal its text, where a small helper renders through `QTextDocument` when Qt would take it as rich text. The four named labels must be at least as wide as the path. A shown tooltip must read back exactly, including an entity such as `&amp;` left literal.

I'll also add two more checks. One records the dialogs' built-in settings: kind, title, filter and its Qt form, default extension, multi-select and overwrite prompt, plus ownership by the window. The other walks the window's components, skipping static texts and captionless labels, and requires every shipped file to carry each Caption and `EditLabel.Caption` line. The captions are compared lower-cased, with a sanity floor of more than 40 captions, so that switching files leaves no stale text.